The dealer directory loads FiccDealerConfig.csv by decoding the whole file from GBK into one Unicode string and keeping every subject, trader and dealer code as a position-and-length piece of it. Dealer files now reach around a million lines, and holding the whole decoded text plus two-int records for every piece costs far more memory than the file itself. It also means decoding everything up front, even though only a few dealers are looked at. Loading such a file should take much less memory and work, and every lookup must return the same dealer, subject and trader entries as today.

Today the loader decodes the file into `m_text` and walks it with `nextLineFields` over `QStringView`. Each `Subject` keeps two `Span`s (its entry and the line's "dealerCode dealerName"), each `Trader` keeps a code `Span` and a name `Span` whose size is -1 when the line gave no name, and each `Dealer` keeps a code `Span`. All of this lives in `QVector`s. So the entire file sits in memory as UTF-16, where every ASCII code takes two bytes instead of one, and every piece costs a pos and a size even though pieces are written in file order, one after another.

I want to keep the text as GBK bytes and decode only when a dealer is asked for. Subjects go into `m_subjectBytes` and traders into `m_traderBytes`, packed back to back, so a record needs only its start: a piece ends where the next record's piece begins. A `Subject` then holds `pos` and an index into `m_dealerList` for its dealer entry, because that list already holds the decoded "code name" strings and a dealer may go by several names. A `Trader` holds `pos` and `codeSize`, with its name right after its code, and stores `~size` when there is no name. That replaces the -1 name size and saves a field. A `Dealer` keeps the index of its first entry in `m_dealerList` plus `codeSize`, so `code()` is just the left part of a string that already exists. The containers become `std::vector`. The scan in the other file can run over raw bytes because no GBK character contains a '\n', '\r' or ',' byte, so lines and fields are the same as in the decoded text.

I considered only trimming the `Span` records and keeping `m_text`, but that leaves the decoded copy, which is the largest cost. Decoding each field into its own `QString` is worse still: one allocation per line is exactly what the current design avoids.

Edge cases to watch. The end of the last subject or trader is the end of its byte array. `subjectEntry` has to turn the stored "subjectCode,subjectName" into "subjectCode subjectName". `traderEntry` returns the code alone when `codeSize` is negative. Positions are `int`, so the loader should probably refuse byte arrays that would pass `INT_MAX`. `nextLineFields` now returns 7 for more than six fields, so callers that compared against 6 need a look. The `load()` body moves into `parse()` over a byte pointer, and `clearContents()` frees the table, the dealer list and model 0's entries. `traderFields`, `findDealer` and the save path all read the new records and need updating, as does any caller that relied on `text()`.

A test should load a GBK file with Chinese names and check, for a dealer with several names, that its subject and trader entries decode exactly as before. It should also cover a trader code with no name, "\r\n" line endings, a final line with no newline, lines with more than six fields, and the first and last records in each byte array.